When the admin module starts and the installation's users table cannot be opened, the open error appears and the run then goes on to the login, which hits the same error again. The program then ends as if nothing had failed. The error should appear once, and the run should then end with a failure status that scripts can see.

Separately, the admin menus and the print viewer still guard each call into another part of the suite with a "Ta funkcja nie jest dostępna w tej wersji programu" message. That hedge no longer fits the build, and those entries should call their functions directly.

Today `QorAdm` runs the setup calls, `Dasta`, then `SetCurrentSystem(kAdminSystem)`, and goes straight to `HAdmi` and the `Starter` loop. Nothing checks beforehand that the users table can be opened. If it cannot, the first attempt to open it reports the error, and the login then meets the same failure again. The user sees the error twice, and the process exits with whatever status it would have had anyway. I want one probe before `HAdmi`. If the probe fails, it sets the error level to 1 and calls `QuitProgram`, which is `[[noreturn]]`, so no further flag has to be threaded through.

The probe is a small helper next to `KoniecPracy`. If an area already carries `kUsersAlias`, the table is open and it returns true without touching anything. Otherwise it remembers `wa.Current()` and calls `VexaOpen(Value(kUsersArea), Value(), Value("O"))`. I am relying on that open to show its own error message; that is the "shown once" the caller counts on, and it is worth confirming what the "O" mode does on failure. On success it closes the area that `UsersTable()` points to, so the login opens the table itself as before, and in every case it selects the previous area again. I only close what the probe opened. The early return covers the case where the table was already open, so a table someone else holds stays open.

I could put the check inside `HAdmi` or the login path instead. But then the failure would be handled deep in the login, and the login would still try its own open. Keeping it in `QorAdm` gives the exit status a single owner and keeps the login untouched.

The second part is the `RunPart` wrapper. It checks `FindFunction` through `Has`, and if the name is missing it shows the "not available in this version" text through `MYALERT` and returns nil. The functions it guards are `INTEGRGROUP`, `MODIUZ`, `SETDRVRSET`, `USTEWSOU`, `EWGRDO`, `SOUINIT` and `PRNVIEWPRN`. Probably every build now carries all of them, so the guard only hides a real fault behind a friendly message. I will call `xb::CallFunction` directly at each site, keeping the argument lists as they are, and drop `RunPart`, `Has` and `Message`, since nothing else in this file uses them. `using xb::CallIfThere` stays. `PrzEksport` has the same guard in front of `PRZTOFILE` and loses it the same way. I should still grep for other callers of those helpers, and for other copies of the message text, before removing them.

One edge case: if any of those functions really is absent from some build, the call now fails through whatever `CallFunction` does with an unknown name, instead of showing the polite message. I accept that, because a missing function should surface as a fault rather than a quiet menu no-op.

The tests should pin down three things. Starting the admin module with the users table absent or unopenable should end the run with error level 1 and reach `HAdmi` zero times. The open error should appear exactly once. With the table present, the run should proceed to the login as before, with the selected work area unchanged and the users table not left open by the probe. Separately, a menu entry such as "Obsługa użytkowników" should invoke `MODIUZ` directly, with no alert shown in front of it.